A script line with a very large number of tokens, up to millions, costs far too much memory when it is scanned. Each token keeps its own text and its position in the source. The token list is also copied whenever it grows. Long generated lines become slow or fail to load.

Scanning such a line should cost only a few bytes per token beyond the text itself. Everything else must behave as before: running the line, re-reading string literals that continue over several lines or stay open at the script's end, and the wording of error messages that quote a token.

Today every `SrcToken` carries a `std::string` with its own text, plus `line` and `start` fields, and `LineSource` keeps the tokens in a `std::vector`. On a huge line that means one string object per token, often with a heap block behind it. Each time the vector grows it moves all of them again. Yet `line` and `start` matter only for the rare tokens whose reading moves the current line or ends the script, meaning those with `cross` or `scanError` set. `rescanAhead` reads them only after skipping every token without such an effect, starting from `max(k, firstEffect)`.

My plan is to put all token texts into one `pool` string per source, with each token holding just an offset and a size. The `line` and `start` of effect tokens move into a separate ordered list of places. I also narrow the token's fields so the struct stays small. For the container I use a `deque`: the token count is unknown until scanning ends, so reserving up front is not possible, and a deque grows without copying what it already holds.

I could instead make each token a view into `texts`. But a literal spanning lines probably has text that does not exist contiguously in any one line, so a pool it is. The 32-bit offset caps a pool at 4 GB. That probably suffices, but the scanner should still be checked for what it does near that size.

In `rescanAhead`, I loop over the places instead of over the tokens. I skip places with `token < k` and take `line` and `start` from the place, not the token. When I build the fresh source, I now also have to cut the pool at the failing token's `at`. That relies on the pool being appended in token order, which I should confirm in the scanner. I copy over only the places before that token, so the rescan appends its own places after them. `firstEffect` and `effects` keep their logic.

`TokenText` and the text accessors now return `std::string_view`. Every spot that builds a message by concatenating a token needs an explicit `std::string(...)`: `condition`, `list`, `identText`, the compiler's messages and `compareTexts`/`lexprCompare`. The Reader's `lastToken`/`prevToken` return copies, so callers cannot hold a view across further scanning. The views from `code_->source` stay valid only because that source is not appended to after compilation. The "" for no token must come back as an empty view.

Tests should pin down the following:
- A line of very many tokens scans and runs correctly.
- A literal spanning lines, whose following lines change before it is reached, is rescanned from the right line and column.
- An unterminated literal at the script's end still reports its error.
- Messages such as "Fehlende ')' nach …" and "Fehlender Ausdruck nach '…'" keep their exact text.